The transfer and CLI test files each carry their own copies of the same small helpers: reading a whole file into a string, waiting for a condition with a deadline, and setting up a scratch directory. The copies drift and are repeated in every new test file. I want these test files to use one shared set of test utilities, so that there is one place to fix or tune waiting, file reading and temp-directory handling. What each test checks must stay exactly the same. No test may become flakier, and none may leave stray directories behind.

This file defines two private helpers near the top. Slurp opens a path as a binary ifstream and returns its contents as a string. A missing file gives an empty string, because the stream simply fails. Eventually spins on a predicate with a default limit of ten seconds and sleeps five milliseconds between checks, returning false once the deadline passes. The fixture and the Ctrl-C test also use a TempDir type that lives elsewhere. The download, upload and window tests use the same Eventually and TempDir, and the orvanel-cli end-to-end test has yet another Slurp plus a hand-rolled SetUp/TearDown that builds a pid- and test-name-based directory under the system temp path. That is the duplication I want gone.

The plan is to lean on one shared header, common/testing/test_support.h, and its testing_support namespace. It provides PollUntil for the waiting, ReadFileText (and ReadFileBytes for the binary image read in the download test) for file contents, and TempFolder for scratch directories. In this file I pull PollUntil and ReadFileText in with using-declarations, so the call sites read as they did. TempFolder I spell out fully, since it appears only twice. I could instead keep the local helpers and just move them into a header verbatim, but that would keep the old names and a second TempDir alongside the new one. Replacing every use at once means the per-file copies can be deleted outright.

The behavioural details I have to preserve are the subtle ones. ReadFileText must, like Slurp, return an empty string rather than throw when the file is missing. Cli reads out and err after std::system, and the Ctrl-C test only searches err for "stopped". PollUntil needs a default budget at least as generous as the old ten seconds, since the restart counts it waits on come from the simulator on another thread. I still need to check its default rather than assume it. TempFolder has to offer what TempDir did here: Path(), used to build the cd in the shell command, and an operator/ for joining names, as in dir / "out", dir / "state" and dir / "up.std". It also has to clean up on destruction.

With Eventually gone, nothing in this file sleeps any more, so the <thread> include can go. The <fstream> include existed for Slurp. Before dropping it I want a quick look that Dump and the other fixture members don't open streams themselves. The other transfer test files change in step: each swaps Eventually for PollUntil and TempDir for TempFolder. The download test replaces its inline istreambuf_iterator read with ReadFileBytes. The orvanel-cli test drops its SetUp/TearDown in favour of a TempFolder member, constructed with the "orvanel_cli" label ahead of the dir path taken from it. Whoever owned TempDir and Eventually, probably the transfer fixture header, may then have no users left, and that needs checking.

One ordering point matters in the orvanel-cli fixture. Members initialise in declaration order, so temp must come before dir, or dir would read an unconstructed folder. Here the fixture member is simply renamed in type, so no such ordering issue arises.

For testing, the existing assertions are the pin: every Cli run, restart count and err-text check should pass unchanged, with the same statuses. If the shared helpers lack their own tests, a few small ones are worth adding. They would cover reading a missing file yielding empty text, PollUntil returning false when the predicate never holds within a short limit, and a TempFolder's directory existing during its lifetime and being gone afterwards.